Several functions in the UI config manager that create controls (MSB/LSB, CC, SysEx, display, radio and bool) have signatures and calls that run past the line width we now want. This makes side-by-side review awkward and leaves these files out of step with the rest of the code style. I want these lines re-wrapped to the narrower width, consistently across every control-creation file. Behaviour, parameter order and public signatures must not change. It should be a layout-only cleanup that is easy to review and safe to merge.

Right now `createMsbLsbKnobControl` and `createMsbLsbBoolControl` pack their long parameter lists onto very wide lines. So does the `InitDouble` call inside the knob function, which wraps awkwardly with a lone `-1);` tail. The sibling creation functions have the same problem: the CC knob and slider, the SysEx knob, slider and bool, `createControlDisplay`, `createRadioControl` and `createBoolControl`. Nothing here is wrong functionally. The lines were simply laid out for a wider column than we now want.

I'll re-flow each declaration so parameters continue on lines aligned under the opening parenthesis. Each line breaks before the width is exceeded, and continuation lines keep the existing alignment. For `InitDouble` I'll move the `getParamGroup(part, group), -1, -1` group onto one continuation line instead of orphaning the last argument. I considered shrinking these signatures by bundling arguments into a struct, since the parameter lists are clearly unwieldy. That would change the API and every call site, though, and it mixes a refactor into what should be a pure formatting pass. So I'm keeping the parameters exactly as they are.

The edge case to watch is the unnamed parameters, such as the bare `double` in the MSB/LSB knob, the trailing `bool` in the CC slider and the bare `int`s in the SysEx and display functions. They must stay in the same positions and stay unnamed, so the signatures still match their declarations. The matching header declarations probably deserve a look for the same wrapping, but their text must stay equivalent. A check should confirm that the project builds unchanged and that running the formatter over these files again produces no further edits. Since no logic moves, there is no runtime behaviour to test.